At startup the list file is already read on the thread that takes the program folder's lock, but decoding it into entry lines still runs on the main thread inside read(). For a large list this holds up the window after the lock is answered. The decode should also happen on the lock's thread, while the window builds its controls. The first read() should then reuse that result whenever it reads the very same bytes, and decode afresh otherwise.

Today MainWindow calls beginLockingProgramFolder with the list path and kMaxListFileBytes. QtServices reads that file on its lock thread, and the next readFile of it is answered from that read when the file has not changed. ListFileStore::read() then calls decodeListFile on the main thread every time. The walk is pure work over a QByteArray, so it can move to that thread as well. Services should not learn about the list format, so I'll have it take a small description instead: a path, a max size, and an optional callback that it runs over the bytes when the read succeeded. ListFileStore builds that description and owns what the callback fills in, through a shared_ptr that the lambda captures. That way the state outlives whichever side finishes last.

The hard part is knowing whether the walked result applies. read() still calls readFile, which may return fresh bytes if the file changed. So I accept the decoded result only when the done flag is loaded as set with acquire ordering and the bytes share both their constData pointer and their size with what was walked. If the read came from the read-ahead, QByteArray's implicit sharing makes the pointers equal. Any fresh read gets its own buffer and is decoded again. I take the handle with std::exchange at the start of read(), so only the first read can use it. After that the shared bytes and decoded entries are released.

Tests should cover three things: the reuse when the bytes are the same, a fresh decode when the file changed, and that a second read() never sees a stale walk.